A trade made while the link was down can be lost for good. After a reconnect, the demo trading desk pushes new trades to the link before the client has asked for the trades table. The library takes rows in order and only asks for rows after the last one it holds, so a trade made on the new link skips past the one made during the outage, and that one is never requested. The desk should serve a table's rows only once the link has asked for them. An end-to-end test should show that both trades reach the table when trades are booked again.

Today `DemoTrading::attach` sets up handlers for the row requests: 0x1E for orders, 0x1C for trades and 0xA2 for stop orders. Each handler replays the stored rows from the requested sequence number on. The senders `send_order`, `send_trade` and `send_stop_order` run whenever a row is created or changes, whatever the link has asked for. So on a fresh link, a `fill` pushes a trade row straight away, even though the client has not yet booked trades on that link.

That is what breaks reconnection. The sequence goes like this. A trade is filled while the link is down. Then a second trade is filled on the new link before `KelapiBookTrades` is called. The library receives the later trade first and records it as the last row it holds. When it books trades, it asks only for rows after that one. The trade made during the outage sits behind that point, so it is never requested. The library's in-order, ask-after-last-held logic is reasonable. The fault is that the double hands over a row nobody asked for. A real server probably does not do that, so I fix the double rather than teach the library to chase gaps.

The fix is a small record of which tables the link has asked for, kept on the desk. Each handler sets its flag, under `mutex_`, before replaying. Each sender returns early while its flag is unset. Setting the flag and replaying under the same lock means a concurrent `fill` cannot slip a row in between. The desk serves one link at a time, so a single record is enough, and a per-session map is not needed. `attach` clears the record under the lock so that each new link starts with nothing asked for. I also document this in the header comment, next to the attach and send declarations.

One edge case is a fill on a dropped session. The row is stored, and sending it should go nowhere. The test depends on that only in that the row must be replayable later. Other end-to-end tests that fill or place orders before booking the matching table will now get nothing until they book it. Those tests probably need a look, and any that rely on unrequested pushes will need to book the table first. The first link in the new test books trades before its first fill, so that trade still arrives.

The test should follow the failing sequence exactly. Connect, book trades, wait for 0x1C, fill once and see the NEWTRADE event. Then drop the link, fill while it is down, reconnect, fill again, and only then book trades. For both the outage trade and the later one, it waits for a NEWTRADE whose lparam is the row number, which is the sequence plus one. It then reads that row with `KelapiGetTradeEx7` and checks that the trade number matches. The missed trade is what the test must prove arrives.